The shot list only offers one row density: tall rows with a big thumbnail and three stacked lines of text. For long films with hundreds of shots, that means endless scrolling. Users want a "Compact rows" option that shows one line per shot beside a small thumbnail. It should be reachable from the View menu, from the Ctrl+Shift+D shortcut and from a switch in Settings, and it should persist across runs. The list should re-lay itself out at once and keep the selection in view when the density changes.

Today ShotLibrary works out the row pitch in scrollToSelection as ShotRowDelegate::kRowHeight plus kSpacing. It divides the scroll position by that pitch to find the row nearest the viewport's centre. Once the delegate can paint a shorter compact row, the pitch depends on the density, so I route it through a delegate helper, rowPitch(compact). That keeps the arithmetic in one place. The library needs to know the current density, and the store's PresentationState is where the menu, the shortcut and Settings all write. So I seed a compactRows_ member from store.presentation() in the constructor and connect to presentationChanged.

The catch is the list itself. As the comment I'm adding says, uniform rows keep the first row's size until the list lays its items out again. The list probably has uniformItemSizes on and caches the first row's size hint. Flipping the flag alone would leave the old geometry in place. So refreshDensity calls list_->doItemsLayout() and then scrollToSelection(), which brings the selected shot back into view at the new pitch. presentationChanged fires for other presentation fields too, such as settings being presented. I compare against the cached compactRows_ and return early when the density is unchanged, so unrelated presentation changes don't force a relayout or a jump in scroll position. I'd rather do this than turn uniform sizes off, because uniform sizes are what keep long lists cheap.

The test should measure the actual gap between row 0's and row 1's visual rects. It should be 74 at normal density, and it should change each time the density is switched by the menu, by the shortcut or by the Settings switch. It should also check that the choice outlives a fresh run.